When the radio's serial device disappears while the link is on, for example a USB cable pulled or the radio power-cycled, the program treats it as a plain port failure. It pops a port-failure notice and stops there. While that notice box is open, the port cannot be opened again, so even when the device returns the operator has to dismiss the box and reconnect by hand.

The program should instead notice the loss, log it, and quietly wait for the same device path to come back. When it does, the link should be reconnected as a COM click would do it. The operator should be able to stop the wait with the COM switch, the main window should be told when waiting starts and stops, and log lines should be routable somewhere other than standard error.

Today Station opens the port in start(), and a line fault just ends in a close. Its only reaction is the failure notice posted by ComPort, and nothing tries to come back. ComPort is gaining a fault-close counter, the path that was open at the time, and a quiet-open flag that suppresses the notice. On the Station side I need to watch for those, so the header needs three things. The first is an atomic awaitingDevice_ flag, readable through a const accessor because the window side probably asks from other threads. The second is the last fault-close count I have seen. The third is the lost path and the time it was lost, so the reconnect log line can say how long the device was gone.

I compare counts rather than reading a boolean so that every fault close is noticed, even one that a command reopened before I looked. A close only matters when the link was on, meaning the AI status is 1 or an AI-on request is pending. If the port is already open again, or the link was off, there is nothing to wait for, and I clear quiet-open unless I am already waiting. Recovery runs off a one-second timer, kTimerRecovery at kRecoveryLookMs. Each tick with the port still closed does one stat of the lost path and, only if that succeeds, tries Open; if Open fails I just try again next tick. The main window is told through kMsgRadioMissing, with w set to 1 when waiting starts and 0 when it ends. The COM switch (op 1) while waiting only ends the wait. It does not send a request, because the operator is saying to give up. Shutdown must also stop waiting, which kills the timer and clears quiet-open.

For logging I add a std::function to StationOptions, with standard error as the fallback, so tests can capture the lines. A test should link a device path to the pseudo-terminal and check the sequence: remove the link, see the "gone" log and w=1, restore it, and see the reconnect and w=0. Separately, the COM switch during the wait should end it without reconnecting.